Window and Application each keep a private copy of the same logic for raising one of their class's own events. Each looks the event up in the class's event table, checks the handler's type and calls it, usually under the standard exception reporting. The two copies have already drifted: only the window's probes the runtime with the event's name, and only it can leave exceptions to the caller. I want one shared way to raise a class's parameterless events that both use, with unchanged behavior for windows, so future classes don't grow a third copy.

Today Window::raiseWindowEvent looks up eventName in classRecord(). It returns quietly if there is no entry, or if the handler isn't a void(*)(Window&). Otherwise it fires rt::RuntimeProbe with "event " plus the name, then calls the handler, wrapped in CallFunctionWithExceptionHandling only when reportExceptions is true. Layout and CreateControls pass false so their exceptions reach the constructor's caller. Everything else passes true. Application::raiseApplicationEvent does the same lookup and type check but never probes and always reports. These are two hand-kept copies of one pattern, and they differ only by accident.

I'll put a template next to RaiseInstanceEvent, parameterised on the concrete target type so the handler cast is void(*)(Target&). Inside a template the member call needs the `template` keyword (entry->handler.template as<...>). reportExceptions defaults to true, so most call sites shrink to RaiseClassEvent(window, "Moved"), and the two build-time calls in Window::Constructor keep passing false. The template could instead take rt::Object& and cast handlers to void(*)(rt::Object&), but that would change the handler signature the event tables store. Keying on Target keeps each class's existing handler type.

For the probe I don't want every event to build a std::string in the header just to concatenate. So Probe gets a second RuntimeProbe overload taking kind and detail, which joins them only when a probe is installed. The menu-handler code can use the same overload and drop its own <string> include. Probe.h moves to the shared header, and Window's source no longer includes it directly. One consequence to accept openly: Application's Open and EnableMenuItems now emit "event ..." probe milestones where they emitted none before. Anything that records the exact probe sequence in tests will see those extra entries and probably needs updating. Both private member declarations also come out of the Window and Application headers.

Edge cases to keep: a class that declares no handler, or one whose handler has the wrong type, does nothing and does not probe. Tests should check that Open on a window still reports an exception through the standard handler while Layout's exception propagates. They should check that the probe gets exactly "event Open" for a window and now for the application. They should also check that a missing event emits no probe at all. For menu handlers, the probe text must still read "menu handler " followed by the item name.